When the CSTP reader loop hits an error (a lost connection, bad CSTP magic, a server disconnect or terminate packet, or a compressed packet), it reports the failure through a helper. That helper looks the tunnel up again and, if the tunnel is gone, fails only the inbound queue. This leaves two ways to report a failure, and one of them skips the tunnel's own bookkeeping: recording the failure and stopping DTLS. Every failure the reader reports should go through the tunnel's normal failure handling, the same way each time. The loop should also be simpler to reason about.

After each receive, readerLoop checks for cancellation. It then locks the weak pointer in a small scope, checks that the tunnel exists and that `running_` is set, and drops the lock straight away. Any failure found later in the same round goes through the static `failTunnel`. That function locks the weak pointer a second time. If the lock works, it calls `fail`. If not, it calls `inbound->fail` directly. There are four such places: a connection failure, bad magic from `parseCSTPHeader`, a disconnect or terminate packet, and a compressed packet.

The fallback branch is the problem. The loop has just confirmed that the tunnel is alive and running, and nothing in the round waits before the failure is reported. The tunnel should therefore still be there when `failTunnel` runs. If it somehow is not, the failure reaches the inbound queue without `fail` running, so it is not recorded for writes and DTLS is not stopped. A second lock and a silent degraded path for a case that should not happen makes the code harder to trust.

I plan to keep the strong reference from the liveness check for the rest of the round, and to call `fail` on it directly at all four sites. The tunnel then provably lives through the whole round, and `failTunnel` has nothing left to do. I will delete it from the source and remove its declaration from the class header. Another option is to keep the helper and just drop its else branch, but that still means a redundant lock with nothing gained. Holding one reference per round is clearer. A comment will say why the reference is safe to hold: the round has no wait, and the reference is released before the next receive. The reader must never keep the tunnel alive while it waits for data.

That claim is the edge case I most need to check. I still need to look through the packet-handling switch, including the data, DPD-request and DPD-response cases. If any of them awaits, for example by sending a reply, the held reference would keep the tunnel alive across that wait. The comment would then be wrong, and destruction could be delayed. Cancellation handling stays as it is: after `disconnect()`, `isCancelled()` still returns before the lock, and the queue keeps its "disconnected" result. The `failure` rewrite inside the try block, which turns a cancelled connection into "Connection cancelled" when only the path monitor could have cancelled it, also does not change.

Tests should cover each failure the reader reports. After bad magic, a server disconnect or terminate packet, a compressed packet, or a dropped connection, a later read and a later write should both fail with that first error, and DTLS should be stopped. If the tunnel is destroyed while the reader is waiting, the reader should exit at the lock check without touching the queue. The tunnel's lifetime should not be extended past that receive.